The sources do not follow one consistent layout. Inside `switch` statements the `case` labels sit flush with the `switch` keyword, short cases are spread over several lines, and some statements are wrapped even though they would fit on one line at the project's width. Other files break and align comments, signatures and ternaries in different ways. I would like the whole tree laid out uniformly according to the project's formatter settings, with no change in behaviour, so that later changes are not cluttered with whitespace noise.

In this file, `Background::paint` switches on `kind`. Its `case Black`, `case None`, `case Checkerboard` and `case Image` labels sit at the same indent as the `switch`. The `Image` case, which is just a `std::memcpy` of `std::min(rgba.size(), pic.rgba.size())` bytes and a `break`, takes up three lines. In `WritePng`, the loop that fills `rows` with `const_cast<png_bytep>` pointers into `pic.rgba` is split over two lines although it fits on one. None of this is a bug. It is just not the layout the formatter produces, and the same drift shows up across the project: `struct stat st{}` spacing, trailing comment alignment, parameter wrapping and nested ternary alignment.

I will run the formatter over the whole tree rather than fix this file by hand. Hand edits would fix one file and leave the next one drifting, and only the tool keeps it settled. That means these cases get indented one level under the `switch`, the `Image` case and the row-pointer loop collapse to single lines, and elsewhere short statements join up while over-long ones break. I am accepting whatever the tool emits, even where it looks odd, such as `struct stat st {}` or the padded ternary in `DrawText`. Adjusting those by hand would only be undone on the next run.

Nothing semantic may move. In `paint` the fall-through from `Black` into `None` must survive, and every `break` has to stay with its case. The `setjmp` block and the row-pointer arithmetic in `WritePng` must be byte-for-byte the same apart from whitespace. The check is that the project builds and the existing tests, including the fuzzer harness whose switch is reformatted too, still pass unchanged. If the project has a format-check step, it should then report clean.